Small RTF descriptions can make the reader build enormous tables. A row definition of 63 cells followed by thousands of bare \row words, only a few bytes each, creates a million cells and a huge amount of memory. Rows with the full 63 cells also do not place their last cells reliably. Some AbiWord hyperlinks, where the field result is marked with \*, also need to keep their link. The table model should stay bounded for each description, and every word of rows past that bound should still be read. Overflow text in a row must stay in that row's last cell.

Today the table reader keeps no running total. Each \row stores a row with as many cells as the current definition, so one \trowd with 63 \cellx entries followed by many \row words keeps adding 63-cell rows. Nothing in the input costs more than a few bytes per row. The per-row limit, kMaxColumns at 63, only stops a single row from growing wide. It does not limit how many rows a description can pile up. The layout side pays for every cell again, so this needs a bound on both sides.

I plan a budget of kMaxTableCells, 16384, for a whole description. It is counted down in StoreRow by the number of cells in each stored row, and a row with no cells counts as one. Once the budget is spent, Place treats the paragraph as if it were outside a table: it finishes the open table and leaves the paragraph's table index at -1. CanAddCell also returns false then, so each \cell becomes a tab, which is how overflow cells are already handled. I prefer this to dropping the extra rows. That would silently lose text, and the point is that every word still appears, just without the table layout.

The per-row limit has its own problem. CanAddCell currently returns true only while cellIndex_ + 1 is below kMaxColumns, so the \cell that closes the 63rd cell is probably not treated like the other 62. I will let the index reach kMaxColumns, so every \cell up to the 63rd advances normally. Place will then clamp the paragraph's cell to kMaxColumns - 1, and cellsUsed_ will follow the clamped value. As a result, a row with exactly 63 cells keeps its last cell's text in that cell. Any text past the 63rd cell goes into the last cell, separated by tabs, and never slides into the next row.

There are some edge cases. The budget is checked after each row is stored, so the last row to fit can go past it by at most one row's width. That is why the bound I test against is kMaxTableCells plus kMaxColumns, not kMaxTableCells exactly. A paragraph after the budget is spent must not reopen a table. The viewer needs a matching cap on the cells it lays out, measured in shown rows times grid columns. The rows past that cap are shown as plain paragraphs too.

The first test builds one 63-cell definition, puts "x" in a cell, adds 20000 bare \row, then a row with "late" and "cell", then "after". It checks three things: the total number of cells stays within the bound, the plain text is exactly "x\nlate\tcell\t\nafter", and the last paragraph is outside any table. The second test uses a full row of 63 cells and a second row with 65. It expects exactly two rows of 63 cells each. It also checks that "c62" sits alone in row 0's last cell, "d0" starts row 1, "d63\td64\t" shares row 1's last cell, and "after" is outside the table.

I am also adding a case to the table of reader tests for AbiWord's form of a link. There the field result is marked with \*, and its fldinst puts the HYPERLINK instruction inside its own group. The reader probably skips a \*-marked fldrslt as an unknown destination, which loses either the text or its link. The new case checks that the text reads "a link." and that "link" carries the target URL.